Merging two rectangles into their bounding box is written out by hand in several places, and the copies disagree. Some never take the top edge into account, and some let an empty rectangle stretch the result. Every caller should get the same correct bounding box, with empty rectangles contributing nothing.

In this class, AddDamage skips an empty rectangle, takes the incoming one when m_damage is still empty, and otherwise widens each edge with min and max. That logic is correct, but it is one of several hand-written copies. In Region::Box and Dc::GetClipBox the loops never update top, so a later rectangle that sits higher is cut off. Window's change hook does not skip an empty incoming rectangle, so a zero-width rect far away can still stretch dirty. Canvas::Ink uses sentinel bounds instead of real emptiness. Fixing each copy in place would keep them free to drift again, so I am adding one shared constexpr UnionRect next to RECT. To use it there, IsEmpty must become constexpr. I am adding IntersectRect beside it while I'm at it.

The helper has to treat an empty side as adding nothing. When both sides are empty it returns an all-zero RECT rather than a degenerate one, so starting every loop from RECT{} works. This also removes the front() calls. AddDamage then becomes a single line. The shared helper needs tests covering four cases. Region::Box must pick up a smaller top from a later rectangle. The clip box must do the same. An empty rectangle must leave damage and dirty unchanged. Ink must return an all-zero RECT when no pixel differs.